At a short year end, the fold of the closing year's charge into the new year works per side, but it cannot tell when the new year would charge a whole life year that the closing short year has already charged whole. A short year end moves the calendar, so an asset starting between the new and the old year-end months can have its life year charged twice, once in each year. The year-end run needs to detect this on both the book and the tax side so that each life year is charged once. That requires a read of each side's inputs identical to the one the calculation itself uses.

Today calcBookDep and calcTaxDep each build their DepreciationInput inline from the AssetMaster buffer. The book side reads DEP_TYPE, DEPBEGDT, COST_PRICE, RES_VALUE, PR_YR_DEPR, DEP_RATE and NO_YEARS. The tax side reads TAX_TYPE, TAXBEGDT, TAX_COST, TAX_RVAL, INITRATE, PR_YR_TAX and TAX_RATE, plus the listed flag. The year-end run's foldPeriods duplicates part of the tax read by hand so it can ask listingGivesFullYear, and it builds nothing for the book side. To ask the engine whether a side charges a whole life year in the closing year and again in the next one, the run needs a complete input for both sides, not a partial copy.

I'll lift the input construction out of the two calc functions into bookInput(indicator) and taxInput(indicator, listed). Each one reads only the buffer plus the parameters passed in. The calc functions then call them with settings.bookIndicator and settings.taxIndicator, so their behaviour should not change. I'm keeping the indicator as a parameter rather than passing CalcSettings. The year-end run holds its own indicators read from Control (CNT), and it now needs the book indicator too, so it can't always supply a CalcSettings. The variable write-off schedule stays in the calc functions. The fold only needs life-year information, and the header comment should say the input comes without a schedule.

Both builders are declared in the calculation header, which will then include the depreciation header for DepreciationInput. Outside this file, the year-end run's fold will call them with its stored indicators. It will add each period's amount to prior and compare the whole life year against the next financial year.

Tests should show that book and tax results are unchanged for ordinary assets, since that confirms the extraction is faithful. They should also cover a short year end where the life year charged whole in the closing year is the same one the next year would charge whole, so the fold takes nothing for that side. The engine's handling of a start on 29 February, the day that closes one year and opens the next, is covered by the corner cases alongside this change.